The playback engine tests check the sleep fade only loosely. The planned-before-start test accepts an end frame anywhere within 4410 frames of 0.6 s, and the mid-play test accepts 100 frames either way, because the engine reads real time between the plan and the start. The clock test sleeps a fixed span and hopes the wait thread has looked at the clock in that time. Each test also carries its own copy of a poll-until-true loop. I want exact fade assertions, no guessed sleeps, and one shared way to wait on a condition, so the tests catch real drift and don't flake on slow machines.

In the fixture the engine is built on the system clock, so time passes between `setSleepFade(0.6, 0.4)` and `playStop()` and lands in the fade's end frame. That is why the first fade test checks `endFrame` with `EXPECT_NEAR(..., 26460.0, 4410.0)`, a tenth of a second of slack, and only pins `frames` at 17640. The long-queue test compares against `handedOut - 22050 + 44100` within 100 frames. These tolerances hide off-by-some-frames mistakes, and they are only guesses about how slow the machine is. `PlaybackEngine` already accepts a clock function as its fourth argument; `PlaybackEngineClockTest` uses one. So I can give the fixture a clock the tests control.

A frozen fake clock won't work in the fixture, though. The test unit paces itself by the steady clock, and the wait thread decides when a playback has ended by the engine's clock. If the engine's time stood still or jumped ahead of the unit, endings would come too late or too early. So I want a clock that is the steady clock, minus however long it has been held. A test calls hold before planning the fade and release after the start. While held, every read returns the same instant. On release, the clock keeps the accumulated pause as an offset and goes on from where it stood, never ahead of what the unit has played. A mutex guards the three fields, because the wait thread reads the clock too. With the clock held across plan and start, the first test can assert `SleepFade{26460, 17640}` exactly.

The mid-play fade already holds the rendering, so `handedOut` can't move, and the clock is the only free variable. Exact equality there holds only if the engine reads its clock once and uses that reading for both the plan and the fade. I need to check that in the engine before tightening the assertion to `EXPECT_EQ` on `endFrame`. If it reads twice, the test would be right to fail. I'll state that assumption in the comment above the test.

In the clock test, the fixed `sleep_for(5 * kWaitPollMicroseconds)` is a timing guess. What I actually want to know is that the wait thread has looked at the clock after the silence and still kept playing. So I'll count calls to the engine's clock function and wait until the count has grown by three from a snapshot. A read already in flight at the snapshot might have started before the silence, and three probably guarantees at least two fresh looks. After that, `isPlaying()` and `host.stopped == 0` mean something.

The repeated loops (sleep 1 ms until a condition holds or 20 s pass, then assert) become one `testing::eventually(condition, 20s)`. The server tools header has such a helper, but it lives among the sound-server utilities and imports `<thread>` for that alone. I'll move it to its own support header so the audio tests and the Pulse output-unit test can share it. The Pulse test's tap-reading loop can do its reading inside the condition. The 20 s and 30 s limits stay purely as hang guards, and the failure message in `waitForFrames` should report how many frames arrived.

For tests, the exact fade values are the pins: 26460 end and 17640 fade frames when planned before the start, and `handedOut - 22050 + 44100` when set mid-play. The clock test must still stop exactly when the injected time passes the end. Nothing should depend on how fast the machine runs.